The IGES, CDL and DXF writers each repeat the same stream-writing and file-writing wrappers, including setting cdl_filename to the output file name. Any fix to this glue has to be made three times, and the copies can drift. The wanted outcome is one shared implementation with the same behaviour for every format.

Today WriteIges, WriteCdl and WriteDxf each have a stream overload that builds a TCadTextWriter, runs the format's record function (WriteRecords or WriteEntities) and returns Flush(). Each also has a file overload that calls WriteCadFile with a lambda. That lambda sets Settings.cdl_filename to FileName, runs the same record function and returns Out.Ok(). Only the record function differs between the formats. I want to move both shapes next to WriteCadFile and hand each format's record function in as a plain function pointer. A std::function, as WriteCadFile takes, isn't needed here because these writers are free functions that capture nothing.

This has to be a pure refactor. Flush() stays on the stream path and Ok() on the file path. cdl_filename is still assigned inside the body, so it is only set once WriteCadFile runs the body. Error is passed straight through. The file overload keeps a non-const TSettings because it writes cdl_filename. The wrappers in the three format files collapse to one-line calls. For tests, I'd write each format to a stream and to a file, compare the output with the current bytes, and check that cdl_filename holds the path afterward.